Two container operations lose data in edge cases. Appending a String to itself (passing its own Chars() and Length()) produces garbage when the append forces the buffer to grow, because the source can vanish mid-copy. Asking an ObjectList to Reserve fewer slots than it currently holds can drop or corrupt entries. Self-append should double the text correctly at every size. Reserve below the count should leave every entry in place and keep capacity at least the count.

The String failure probably comes from Append growing the buffer and releasing the old block before it copies from the caller's pointer. When that pointer is the string's own Chars(), it points into the block that was just freed. Under a normal allocator the stale bytes often survive, so the bug hides. ScopedTestHeap moves the block on every growth and scribbles over the old one, which makes it show every time. I could snapshot the source into a temporary first, or special-case overlap. The simpler fix is to allocate the new block, copy the existing text and then the appended text, and only then free the old block. That handles aliasing without an extra copy and keeps the nul terminator logic in one place. The test appends "abc" to itself, checks the exact content each round, and keeps doubling until the expected text passes 96 characters, so it crosses several growths.

For ObjectList::Reserve, a request smaller than Count() probably resizes the storage to the request and truncates or leaks the entries beyond it. I'd rather clamp the request to at least the count, or treat any request the current capacity already covers as a no-op, than reject it with an error. The test fills 40 items and reserves 1, 20 and 39. Each call must return kOk, keep Capacity() at or above Count(), leave the count at 40, and keep every value in order.